The kestrel and osprey boards each build their DIP word with a copy of the same country and free-play coinage logic. Two copies of one bit layout can drift apart, so the boards should share it while producing exactly the DIP words they produce today.

Right now kestrel_machine::set_dips starts from 0x7FFD and clears bit 5 when video clips are off and bit 7 when four players are off. It then clears bits 10-11 and sets them by country: 0x0800 for 1, 0x0400 for 2, and 0x0C00 for anything else. If free play is on, it clears bits 12-14 and sets bit 15. osprey_machine does the same country and coinage steps on 0x7F7D. Since both derive from main_board, I'm putting a protected static helper there that takes the base word and the dip_settings. That keeps the board-specific switches in each board's set_dips.

The order does not matter. Kestrel need not clear its clip and player bits before the helper runs, and the helper need not apply country before free play. The free-play mask leaves bits 10-11 alone, so the outcome is the same as today. The default case has to keep every country other than 1 or 2 mapping to 0x0C00. A test should pin down inputs_[3] for each country value, with and without free play, on both boards.